The shirt block's shape checks do not compare the sleeve head to the armhole it is set into. The back underarm curve is worked out only inside the sleeve drawing code, so nothing else can measure it. The report's sleeve row needs to measure the same back underarm the sketch draws, so that the check and the drawing cannot drift apart.

Today ShirtBase_sketch::Sleeve builds the back underarm inline from P16 and R12p. It finds a point a quarter of the way along that line and the line's midpoint. It then draws a tangent arc from P17 to the quarter point, a straight line to the midpoint, and a tangent arc on to R12 that leaves along P16-R12p. I want the shirt's seam checks to sum the sleeve head once round and compare it to the armhole. The underarm arc and straight piece have no named points, so those checks would otherwise have to copy this arithmetic. That invites the two copies to diverge.

Rather than name new points in the calculator, I am putting the geometry in one free function declared in the header, next to the calculator. It returns the start, the end and the direction, which the sketch and the check both call. The direction is the unnormalised R12p - P16. The sketch already normalises it through pointTowards, and the arc length should depend only on its direction. A test should pin down that the head measured in the check equals the drawn outline, and that the ease bounds accept the reference body.